Opening a large file in the editor is too slow. Right now the text is read into a separate document and then copied into the editor's own document, so the whole text gets laid out and spell-checked again. A file that has already been read should instead appear in the editor as it is: not modified, with nothing to undo, and spell-checked. It should also still show the tab's modified mark once the user edits it.

Today loadFile reads into a stack QTextDocument and then fillEditor copies that into the editor's document. Undo is switched off around the copy and modified is cleared afterwards, so all the text passes through a document that already has a layout. I'd rather the editor take the read document over directly. It copies margin, default font and stylesheet from the old document, resets the undo stack and makes itself the parent. If the highlighter is a child of the document, it can move to the new one and rehighlight before setDocument gives it a layout, and that avoids the costly per-paragraph relayout. When setDocument runs, the document's signals need blocking so the whole text doesn't get highlighted twice. The first document belongs to the text control, so I delete the old document only when its parent is the editor. keepShapedText must be reconnected to the new document, and the tab has to connect modificationChanged again.

There is a catch: if someone calls setDocument elsewhere, the old document is deleted and the highlighter goes with it. So m_highlighter becomes a QPointer. The tests should cover a first document that gets deleted, the new parent, not modified and no undo, underlines present right away and after an edit, a second adopt deleting the first, spell-check toggling, and a plain setDocument that doesn't crash when the spell check is toggled afterwards.